When the multimeter restores a saved list of evaluations, a stored entry that is out of range or not a number quietly turns into "no measurement", and so does an entry the stored length claims but that is missing. A stored "no measurement" is also accepted, even though the program never writes one. A list with any such fault should instead give a new multimeter's list as a whole, with one line naming what was wrong.

Today restoredEvaluations reads the length with restoredCount and falls back to ResourceRV38::DefaultEvaluations only when that length is refused. Each entry then goes through restoredChoice with EvaluationNone as its fallback, and isEvaluationType accepts EvaluationNone itself. The result is a list of the stored length with holes of "no measurement" wherever an entry was bad, absent, or 0. A length of 9 or 99 over 8 stored entries probably makes the missing keys fall back the same way. None of these lists is one the program would write. The oscilloscope's per-row restoredEvaluations has the same pattern, so I'll fix both together with a shared helper, restoredList. It reads the count, then every entry as a whole number that the given predicate accepts. If an entry is missing, the length is reported as wrong. If an entry is refused, that entry is reported. Either way it returns nullopt, so the whole list is replaced.

isEvaluationType starts at EvaluationTypeFirst, so 0 is refused. The tests need changing: a bad evaluation_1, including 0, now reads back as the fresh list's value (10), and lengths of 9 and 99 give the default length of 8.